The kia-bench CLI tests each carry their own copy of the same helper, which runs BenchCli on a virtual clock and captures the exit code, stdout and stderr. The copies can drift apart. Each test should use one shared helper, and the tests should keep checking exactly what they check today.

The journal CLI test defines a local Run struct (code, out, err) and a runCli function. runCli builds a sim::VirtualClock, wraps the two strings in QTextStreams, constructs BenchCli with them, calls run(args) and flushes. The check test contains a byte-for-byte identical copy. I plan to move both into a shared test header, clirun.h, under a clitest namespace. Each test then pulls in the two names with using declarations inside its anonymous namespace, so the call sites and assertions can stay as they are. The alternative is a base test class, but that would force changes to QObject inheritance in every test, and a free function keeps things simpler.

Because the test files no longer need cli/benchcli.h or sim/virtualclock.h directly, I drop those includes. The journal header and the Qt includes stay, since the test still uses them. The build setup probably needs the test include path to reach clirun.h, and I still need to check that. I also need to confirm that each test's other helpers, such as readJson, still compile. Whether the header stays behaviour-neutral is the key point: the tests should pass unchanged.